The timecode-check test that lists takes not recorded with the first spells out every take's file name by hand ("drumsA.wav", "bassB.wav" and so on) in a separate helper, apart from the run's base and take names. The two lists can drift apart unnoticed, and the reader has to match them up by eye. I want the test to write its takes from the run it checks, with each take's time reference easy to read by track and take. The expected listing must stay the same.

Today a file-local helper, WriteTakes, takes pairs of file name and time reference. For each pair it writes a 1000 Hz take, through WriteWithSndfile when the reference is -1 and through WriteBroadcastWave with that timeReference otherwise. The test calls it with nine hard-coded names and only afterwards fills in run.baseNames, run.takeNames, trackCount and editCount. Nothing ties "drumsC.wav" to baseNames[0] plus takeNames[2]. If someone renames a base or take, the test would write files the check never opens.

I will drop the helper and build the run first. The references then go into a 3 by 3 table indexed by track and take, and the loop forms each path as run.baseNames[t] + run.takeNames[e] + ".wav". I assume this matches how CheckTakes finds takes, which still needs a look. I keep the -1 convention for "no bext" and the same audio, so the files themselves do not change. The other option was to keep WriteTakes and feed it names joined from the tables. That keeps an extra layer for one caller and still splits the data from the run, so inlining is clearer.

One edge case is that takeNames is {"A", "B", "C", "B"} with editCount 4. The loop covers only the first three take indices, so B is written once. That is exactly the point the test makes: a take named at several edit points is listed once. The comment moves next to takeNames to say so. The 01:02:03.500 note stays with the references. The expected vector after CheckTakes stays as it is, and it should still pin down both the order and the single listing of B.